The 1-D adjoint lookup-table MEX function accepts a neighbour count J larger than the interpolation table's length. It also asks MATLAB for a K×N complex output without first checking that the machine can hold it. Both cases should be refused up front with a clear error message, not left to misbehave.

Today lut1d_adj checks that h has the right size for J and L, that h is a column vector, that t_m is M×1, that K is positive, that M fits in int32, and that t_m is finite. Nothing ties J to mxGetM(h). With L below 1 the size check probably lets a J through that exceeds the table, so each location does more work than the table supports. K times N complex doubles is also requested from the interpreter with no prior check. I will reject J greater than the table length using a shared helper, neighbours_ok. The same check goes into the forward and 2-D functions so all four entry points agree. I will put the J check right after the h column check, where the other table checks are.

For the output I add output_fits(K, N). It guards kk*n*16 against int64 overflow and then asks mem_can_hold whether memory suffices. It runs after K ≥ 1 is known. N == 0 passes, because an empty output needs no memory. I add the same call to the 2-D adjoint, using KK. Checking here, before the allocation, gives a readable error that names both dimensions, instead of an interpreter allocation failure. Tests should cover J equal to the table length (accepted), J one greater (refused), a huge K×N refused with the new message, and N zero accepted.